The test code that checks printed cells and builds the climate window's sheet data is harder to read than it needs to be. A separate helper builds, up front, the list of texts for every cell of a page, and the cell check then indexes into that list by position. Filling a sample climate record also takes a hand-written loop over twelve months for five fields. I want the same checks to read more directly, each cell's texts taken where they are used and the record filled in one step per field. What the tests check must not change.

At present `CellFaults` calls `TextsOfCells` once, before its loop. That helper walks `page.Cells()` and, for each cell, copies the recorded texts from that cell's `firstText` up to the next cell's `firstText`, or up to the end of `page.Texts()` for the last cell. The result is a vector of vectors. The loop in `CellFaults` then reaches into it with `texts[i]` in four places: to join the drawn text, to test for emptiness, to take the font of the first text for `QFontMetricsF`, and to check each text's baseline against the cell. The helper has no other purpose that I know of, so it adds a layer and an index that the reader has to match up with the loop's own `i`.

My plan is to fold the slicing into the loop body. For cell `i`, I work out `end` the same way as before and build a local `std::vector<RecordedText>` from the same iterator range. Everything that used `texts[i]` then uses the local `texts`. The bounds keep their meaning exactly. The next cell's `firstText` is used when there is one, otherwise `page.Texts().size()`, and the `static_cast<std::ptrdiff_t>` conversions stay. The earlier guard that reports "texts drawn without a cell" is left alone. I could instead have kept the helper and returned spans or index pairs to avoid the copy. But these pages are small test fixtures, and one helper used in one place is exactly the indirection I want to remove. A short comment at the slice is enough to say what the range means.

I need to think about one edge case: a cell whose `firstText` equals the next cell's. The range is then empty, and the existing `texts.empty()` test reports the cell as "drawn as" an empty string and continues, so `front()` is never reached. That ordering of checks has to survive the move. If cells were ever recorded with a later cell's `firstText` lower than an earlier one's, the range would be invalid. That was just as true with the helper, so I am not making it worse here.

In `ClimateOfWindow` the record is filled by a loop from 0 to 11 that sets `HumRatio`, `MinTemp`, `MinTime`, `MaxTemp` and `MaxTime` to fixed values. These fields probably are `std::array`s, so calling `fill` on each one says the same thing in one line per field. I should check `ClimateRecord` to confirm that each of the five is a fixed array of twelve entries. If any were longer, `fill` would set more elements than the loop did. If any were a plain C array, it would have no `fill` member at all.

No production code changes with this. Other test files are being reworked at the same time, but nothing in this file depends on them. The test to rely on is the existing one. After the change, every cell check and the climate sheet test should report exactly the faults, or the absence of faults, that they reported before. That includes the message texts, since `Described` and the format strings are untouched.